A user who installs the library cannot include its headers under the project's name, as in <orvandel/draw/draw.h>. Their drawings must also repeat the platform check that picks the GLUT header. The drawing test should include headers both under the project name and by folder alone, so neither style breaks unnoticed.

Today the drawing test includes "draw/draw.h", "math/vecmath.h", "mesh/mesh.h" and "scene/scene.h" by folder alone. It then picks <GLUT/glut.h> or <GL/glut.h> with its own __APPLE__ check, as any user's program would have to. I want that platform choice to sit behind a library header, <orvandel/core/glut.h>, so a drawing needs only one include for GLUT. I also want the test to compile against the project-prefixed path.

I am not switching every include to the prefixed form. Instead I split them: core/glut.h, draw and mesh go under <orvandel/...>, while vecmath and scene stay by folder. That way one program tests both search paths. I still need to check that the build puts a directory on the include path that makes the orvandel/ prefix resolve. The headers themselves still include each other by folder, as draw.h does with "core/core.h". So mixing the two styles in one translation unit must not break #pragma once. That should hold because both paths reach the same file. The test should pin down that the program builds with both styles, then draws its frame and exits 0 when the back buffer check passes.